When an element uses a material whose Poisson's ratio makes the elasticity matrix singular for the problem type, the refusal message shows the ratio with a run of blank padding inside the sentence. The value should sit in the sentence with single spaces, so the message reads cleanly and tests can match it exactly.

In checkElement, the singular-material fault builds its sentence by joining fmt::G(D1.MATE(material, 2), 12, 5) between "whose Poisson's ratio " and " makes the elasticity matrix...". fmt::G probably pads to a fixed field width of 12 for column output, so the value arrives in the sentence with leading spaces and reads as "ratio      0.50000". I don't want to change fmt::G, because fixed-width tabular output likely depends on it. Instead I'll add a small local formatter next to num that calls fmt::G with the same width and precision and then trims spaces from both ends. This keeps the digits identical and changes only the spacing.

If a value fills the whole field, both trims do nothing. An all-blank string would end up empty without an out-of-range erase. The axisymmetric case with a ratio of 0.5 should check the exact phrase "Poisson's ratio 0.50000 makes", with one space on each side.